There is no way to turn a path, relative or containing ".", ".." or doubled slashes, into one clean absolute path. We need this, and it must keep file names byte for byte, so that names in no valid encoding, such as Latin-1 "café", still come through unchanged.

The file-I/O helpers already give me CurrentDirectory, DirectoryPart and ChangeDirectory, but nothing that normalizes a path. I could call realpath, but it resolves symlinks and fails for files that do not exist yet. Going through a filesystem path type might recode names that are not UTF-8. So I work on the text alone. I prefix CurrentDirectory() plus '/' when the path is not absolute. Then I split on '/' into string_views and skip empty and "." parts. A ".." pops the previous part, or does nothing at the root. At the end I join the parts with leading slashes.

Edge cases: an empty input returns "", and when everything collapses away the result is "/". Symlinks are not followed, so "a/link/.." can differ from what the kernel would reach. That is acceptable for a text-only helper, and the header comment should say it works on the text. Tests should cover "..", doubled slashes, "/..", a relative name with byte 0xE9 against the cwd, and the empty string. I also need to include <vector>.